Several test files each carry their own copy of the same helper. It runs a coroutine under the test event loop, catches what it throws, and reports the error text. The copies have drifted apart. Timeouts differ, and some catch only UserFacingError. A hang shows up as a separate EXPECT_TRUE failure, so the failure result itself says nothing about it. The ServiceClient test for the outdated client version spells the whole thing out once more inline. I want one shared way to run a task and get its failure text, with a hang reported as a failure, so these tests read simply and behave the same.

In this service-client test file, LiveService::call wraps a task in a coroutine lambda. The lambda stores the value or the what() text of any std::exception, runs it through TestSupport::run with 60000 ms, and expects no failure. LiveService::failureOf does the same for void tasks. AnOutdatedVersionIsToldToUpdate repeats the pattern by hand around api->listFolders(). The API fixture holds near-identical copies with a 20000 ms timeout, and the auth ones use run's 10000 ms default, catch UserFacingError and read description().

I'll put a templated failureOf, plus a void overload, in TestSupport. The templated one takes an optional result pointer, and each takes a timeout that defaults to 20000. It answers the error text, or "timed out" when run does not finish. Folding the timeout into the returned optional matters: before, a hang gave an EXPECT_TRUE failure plus a nullopt "no failure". Now a caller comparing against nullopt or a message sees the hang directly. The tempting alternative is a small per-fixture helper that keeps the EXPECT_TRUE. That would keep the duplication and the split reporting, so I won't.

Here, call keeps its 60000 ms by passing it explicitly. It writes into a default-constructed T and expects failureOf to be nullopt. The outdated-version test compares TestSupport::failureOf(live.api.listFolders()) with the update message and now uses the 20000 default instead of run's 10000. The other fixtures switch over the same way. tokenOrError prefixes "error: ". The auth code now catches std::exception and uses what(), so I still need to check that UserFacingError derives from it and that what() matches description(). The tests should pin down that a success gives nullopt with the value filled in, a throw gives its text, and a hang gives "timed out".